The test sources are laid out inconsistently. Access specifiers sit flush left, and long EXPECT_EQ calls and initializer lists are wrapped by hand in whatever way seemed fine at the time. Bring this test file in line with the formatting used in the other test and fake sources so that diffs stay about behaviour rather than whitespace. It should be a layout-only change, with nothing in the tests doing anything different.

Right now the `Speaking` fixture puts `protected:` at column zero. The `HandsTheJoinedLinesOverWithTheirNul` test wraps its expected `Log` of three `Central#1.TextData(...)` entries by aligning continuation lines under the opening parenthesis. The neighbouring test and fake files are being reformatted the same way: specifiers indented by two, a long call broken right after `EXPECT_EQ(`, and arguments given a fixed indent and packed up to the line limit. Formatting every source together is probably less churn than patching each file as someone touches it.

Only whitespace changes here. The same three log strings stay in the same order, compared against `service.log`, with the same streamed message about a second Speak queuing behind the first. The ASSERT on `Engine().texts.size()` and the check on the NUL text are untouched. No new test is needed. The check is that the suite builds and the existing expectations still pass unchanged. It is also worth a look for any other file in the project that the formatter would still change.